Two places convert CP437 bytes to UTF-8 for terminal output, and each carries its own hand-rolled encoder. One builds the horizontal rule, the other draws message-box edges. Both should use one shared conversion so the logic is maintained once.

Today this file builds its 79-character rule with a local `AppendUtf8`. It maps `kRuleCharacter` (0xC4) through `pc::Cp437ToUnicode` and appends the resulting one-, two- or three-byte UTF-8 sequence in a loop. Another file carries an almost identical `AppendCp437`, which it uses for message-box corners and edges. Neither encoder handles code points above 0xFFFF, which is probably fine for CP437. But the duplication means any fix has to be made twice.

I'll put the conversion in a shared terminal-text header, exposing per-character append and repeat helpers. `Rule()` then becomes a single repeat call, and `MessageBox` uses the same helper for its edge while keeping the per-character append for corners. The direct include of the text-screen header can probably move into the shared helper. A test should pin that the rule is exactly 79 copies of U+2500 (three bytes each), and that a zero repeat count gives an empty string.